When I import a map from an HTML page, only the areas are taken over. If the page calls the map or the picture by a different name than the open map does (another name on the map element, another ALT on the image that uses it), the editor keeps its own names without a word. The next export or save then disagrees with the page. I want the import to notice when the page's map name or the picture's ALT differs, show both values, and let me take the page's names. Accepting should undo together with the imported areas as a single step.

Today PageImporter::Import picks a map, transcodes its area lines from the page's encoding into the map's when the two differ, and hands them to document_.ReplaceAreaLines. The image line and the map start line, which are the first two lines of the document, are never touched. The page's own naming of the map and of the picture is dropped. A user who imports from a page whose map is named differently, or whose image carries another ALT, ends up with an editor document that no longer matches the page it came from.

Before any of this, I only compare names the page actually gives this picture. So I look through page.images for one whose src names the open picture, using vemo::FileNamePart of the picture path and SourceNamesPicture, and whose usemap, after the '#' with HTML whitespace trimmed, matches map.name case-insensitively. If no image qualifies, there is nothing trustworthy to offer and I return nothing. That image's alt becomes the page's ALT. On our side I read the name attribute of line 1 and the alt of line 0 with a tag-attribute reader. Two new helpers in the page-map writer provide this: AttributeValueOfTag and WithAttributeValue. WithAttributeValue replaces a value while keeping its quotes. I also factor the quoting rules out of UsemapEdit into a general ValueEdit so both paths share them.

I only consider a name different when our line actually has the attribute, the page's value is non-empty, and the page's value differs from ours after conversion into the map's bytes. That conversion is the same transcoding the area lines get, so I pass it in as a toMapBytes function rather than rebuilding the codecs. An empty page ALT never offers to blank ours. If neither name differs, there is no dialog. Otherwise a Yes/No confirmation lists each differing value in the map's codec and asks whether to take the page's names. For the map name I rewrite both the image's usemap (as "#" plus the name) and the map start line's name, because changing only one would break the link between them. The ALT goes only into the image line. If WithAttributeValue finds no attribute, the line stays as it was. A document with fewer than two lines is skipped.

For undo, I could have left two separate steps, but the import reads as one action. So I wrap ReplaceImageAndMapLines and ReplaceAreaLines in a History() macro titled "Import Map". That MapDocument method probably still needs adding or checking. When the user declines, the import stays a plain ReplaceAreaLines as before. The header needs the declaration, a forward declaration of vemo::PageMap, and the includes for functional, string and utility.

One limit I note is that WithAttributeValue requires a value without a double quote. A page name or ALT holding one would violate that, so I have to check how the helper behaves there.

Tests should pin down several things. An image matched by src and usemap with different name and ALT offers both, and accepting rewrites usemap, name and alt while keeping their quotes and every other byte. A single undo reverts both the names and the areas. Equal names, an empty page ALT, or no matching image produce no question. Transcoded pages compare in the map's encoding. Declining leaves the two lines untouched.